The optimize stage in a closing recipe always runs with the optimizer's own acceptance rate. Users tuning long "melhorar" runs want to set the share of moves the search keeps accepted. That choice must be recorded in the recipe so the run can be replayed and compared.

Right now a recipe's optimize stage carries only seed and moves. In stageKinds the "optimize" kind lists just those two keys, so an acceptance share has nowhere to go and can never appear in the written recipe. I want the share to be an optional key, "accept", on the optimize stage. It should be emitted only when a caller passes a positive value. That way recipes that leave the optimizer's default keep their current text and still compare equal. It also makes 0 mean "use the optimizer's own", which matches a defaulted parameter on ClosingRecipe::optimize.

The key has to be listed in stageKinds, or parsing probably rejects it. The runner must read the value, reject anything not strictly between 0 and 1, and pass it on to ClosingOptimizer's acceptance target. The command gets an option for it. Tests should pin four things: a round trip with and without accept, no accept key when the value is 0, errors for out-of-range shares, and that the share reaches the optimizer setup.